The helper-message decoder's pre-parse nesting check misbehaves on text that ends partway through a tag. A message that ends in "<" makes it throw out of the decoder instead of refusing with a reason. The same check also looks ahead for a ">" from every "<" it meets, so the work grows badly on long texts full of "<". Truncated or malformed messages should be refused cleanly, with `why` filled in, and the check should take time roughly in proportion to the message length.

In parseHelperCommand, the depth check walks every '<' in the plaintext. At each one it builds `opens` and `closes` lambdas on std::string::compare and searches for the next '>' from that position. `closes` compares at at + 2. When the '<' is the last character, at + 2 is past the size, so compare throws std::out_of_range, and the decoder never reaches its normal refusal path. The forward search for '>' runs from every '<', even ones that begin no dict or array tag. A long run of '<' with no '>' therefore rescans the tail each time, which makes the check quadratic.

I'll move the check onto a std::string_view and use one helper that compares a substr at a position against a tag. I'll test "/dict" and "/array" at at + 1 instead of at + 2. at + 1 is at most the size, so substr never goes out of range, and at the very end it simply yields an empty or short view that matches nothing. Characters that open no dict or array tag get skipped before any '>' search. I'll keep the position of the last '>' found and search again only once the scan has passed it. If there is no '>' left, the end stays npos and nothing is searched again, so the whole scan is linear. `text[end - 1]` stays in bounds because a '>' found from a '<' lies after it.

Tests should pin down texts ending in "<" and "</" after an otherwise valid dict, and bare fragments such as "<", "</", "<d", "x<", "<dict", "<array/" and "<dict><". Each must return no command without throwing. The existing deep-nesting and many-'<' cases should still be refused.